The input generator writes each project file with the form's path exactly as given on the command line. When the folder is relative, the project resolves that path from its own folder, not from where the tool ran, so it cannot find its form. Generated projects should always locate their forms.

Right now main builds form as folder + "/form_" + argv[i] + ".pbf", writes the form there, and hands that same string to WriteProject. If the user passes a relative FOLDER such as "out", the project stores "out/form_N.pbf". The project lives inside "out", and a relative form path in it counts from the project's folder. That means the reader looks for "out/out/form_N.pbf", which does not exist. Writing the form itself with the relative path is fine, since that happens from the current directory.

I plan to resolve the path with std::filesystem::absolute only for the string given to WriteProject. WriteForm keeps the path as it is, because both resolve to the same file. This needs the filesystem header. Another option is to write a path relative to the project, just "form_N.pbf". That would depend on how the reader handles bare names, which I would have to check. An absolute path avoids that question, though it ties the output to the machine where it was made. absolute() uses the current directory at call time, which is what I want. A test should run the tool with a relative folder and check that the project's stored form path opens the generated form.